The benchmarks always build their full-size data: this one fills the database with 100,000 orders before timing startups. That makes a quick run to check that the benchmarks still build and work far too slow. I want them to also run on tiny data.

Today Prepare() copies the template database into the temporary home tree, fills baza.db with a fixed 100,000 orders through FillOrders, and then points the program dir and environment at that tree. The same fixed sizes run through the other benchmarks: order counts, client counts, iteration counts, the 200 MB backup target and 2-second MinTime. So every run, even one that only checks the benchmarks still work, builds full-size data.

I want one shared BenchSize.h header, and every benchmark would call it. It picks between the real size and a small one, so the choice lives in one place. Scattered #ifdefs in each file would do the same job less cleanly. Here I pass BenchSize(100000, 500) to FillOrders. 500 orders still makes the first-of-day backup and later startup do real work. A quick run should pin down that both startup paths still run against the small database. I probably need to check how BenchSize makes its choice, and whether anything in this file depends on there being exactly 100,000 orders.